When the rack is restarted, the camera tour that presents it does not time its frames, so the frame-rate statistic shows nothing useful during it. Also, pressing G during the tour changes and saves the room's draw-level setting, and that change survives after the tour ends. The tour should time its frames from its first frame onward. When it ends, the settings it found should come back, both applied and saved, and frame timing should be off and cleared again.

Today PresentRack builds a CCameraFlightE, starts it and hands it to flow.StartPresentation. It does nothing to g_FrameRateStat and does not record g_Settings. When the tour ends, CGameFlow::RestoreSavedState restores only the mode word, the flight and the top view. A G pressed mid-tour goes through ToggleDrawLevel, which saves and applies the switch, so the change persists. g_SavedStateSettings already sits in the table of globals at row 12, but it is declared with nothing writing it. I will define it here with the row macros so it keeps its place after the live settings.

At the start of the tour I copy g_Settings into the saved copy, reset the statistic and enable it. For the end, the flow has no window, so it cannot touch g_FrameRateStat or apply settings to the scene. I add a host virtual, RestorePresentationState, with an empty default, and call it at the end of RestoreSavedState. The frame's override resets the statistic, puts the saved settings back, passes the pre-restore copy to ApplySettingsChange so the scene follows whatever differs, and saves. I expect Reset to leave the statistic disabled, since the test checks IsEnabled is 0 afterward. That needs confirming in FrameHud. The extern moves from the globals header to the frame header, and the forward declaration of CSettings moves up with it.

The test should restart the rack with DrawLevel at 255 and step frames 20 ms apart. It then expects an average and minimum of 50 and "50.0" in the statistic's name. After G sets the level to 0, it runs the tour out and expects 255 both live and saved, with timing disabled and zeroed.